The calendar source files break their wrapping at inconsistent widths. The `RegisterCalendarCalcSystem` call in the custom calendar's initializer runs past the column limit that related files now follow. Reformat it to the shared style so the files read alike and formatting-only noise stays out of future reviews. Behavior should not change.

Right now `InitializeRTLDateCustom` passes `u"Custom"` on the same line as the opening parenthesis of `RegisterCalendarCalcSystem`. The second argument, `TRTLCalendarCalc::ClassOf<TRTLCustomDateCalendarCalc>()`, is aligned under that parenthesis far to the right, so the continuation line is very long. The Julian and Jalali initializers and the base calendar file are being brought to a narrower layout. That layout breaks after the open parenthesis and indents both arguments one level. It also expands one-line function bodies. This file should follow the same rule so the formatter leaves all of them stable.

This is purely a layout change. The registered name, the class passed, the `_SEventNotSet` replacement text and the fallback that sets `TRTLCalendarCalcSystems::Default` to `u"Custom"` when it is empty all stay as they are. I am not hand-tuning other spots, because the formatter should own the style. Existing tests that check `"Custom"` is registered and becomes the default only when none is set are enough. A formatter check run on this file should show no further changes.